The window can apply moves only from a file, so trying a short algorithm means writing a file first. Users want a "Type moves…" menu command that asks for one line in the standard notation (for example R U R' U', (R U)6 or [R, 2U]) and turns the cube shown. The typed line should undo as one step. A line that doesn't parse must leave the cube alone and show an error box that names the bad token by line and column, so the user can see what to fix.

The window tests already cover applying a move file, undo and redo, and loading patterns. Nothing covers a command that takes typed text. The core gets a TypeMoves command that asks the platform for text through AskText, parses it with ParseAlg and applies the block moves. If parsing fails, it shows the reason under the title "Error". The desktop platform answers AskText with a QInputDialog, so the test hand has to catch that modal the way it catches file dialogs and message boxes: count it as a prompt, run onPrompt, and reject it if it is still open.

I want the first case to go through real typing, not just setTextValue. Sending keystrokes into the dialog's QLineEdit checks that apostrophes, digits and brackets reach the core intact. The line x' L' 2L' (R U)0 is chosen to exactly cancel an r pressed from the keyboard. x' is all three layers like L, so after taking away L and the middle layer it leaves R', which undoes r. The zero repeat checks that (R U)0 adds nothing. The cube should then be solved with no message box, unlike the file path, which reports counts. One Undo should bring back an unsolved state, though that alone does not pin the typed line down as a single undo step. Whether ApplyBlockMoves records it that way still needs a look.

The second case sets the text directly to R [U, M. The test checks that the cube matches a copy taken before, that exactly one box appears, titled "Error", and that its text is exactly "\"[\" at line 1, column 3: this bracket is never closed". That fixes the column counting, which starts at 1, and the message wording. I also declare the new slot next to the other menu tests.